The test helper that runs an action while a message box is open only reacts to boxes titled "Tabulon". Tests also need to act inside other boxes, such as ones with a different title, to simulate a user's choices there. The helper should accept any title, while keeping "Tabulon" as the usual case.

Right now WhileBoxOpen installs a CBT hook. On HCBT_ACTIVATE, cbtProc reads the activating window's text into a 64-character buffer and compares it with the fixed literal L"Tabulon". If it matches, it marks the watch as ran and posts RUN_ACTION to its message window. Because the title is hard-coded, a test cannot target any other box, for example a dialog whose choices a test wants to drive while it is open. I will store the wanted title in the object as title_, passed through the constructor. It defaults to L"Tabulon", so existing callers and the header's explicit single-argument form keep working. cbtProc then compares the buffer against watch->title_.

One edge case: GetWindowTextW truncates at 64 characters including the terminator, so a title of 64 characters or more will never match. That is probably fine for real titles. Comparing the wchar_t array with the std::wstring goes through operator== with a const wchar_t*, so no explicit conversion is needed. A test should check that a box with a non-default title runs the action exactly once, and that the default still fires only for "Tabulon".